The feeder description that the size finder, the schedule and the keyboard-driving code pass around carries a name that says "spec", but it is not a specification. It holds the raw entries from the main window or a schedule row, often with no size chosen, and the evaluator is what turns them into a result. The misleading name makes the sizing code harder to follow and invites the wrong assumption that the size is already settled. The type and every parameter carrying it should be renamed to say plainly that they are the feeder's inputs. Behaviour must stay exactly the same.

In the size-table code, every helper takes the feeder as a `const FeederSpec& spec`. That covers FirstArea, RowFor, Conductor, AmpacityShare, DropShare and AnswerSentence. BuildSizeTable takes it by value, clears `spec.areaIndex`, and hands it to EvaluateFeeder so the evaluator searches for the smallest size. RowFor copies it into `sized`, pins each area index in turn and evaluates it again. So the object is plainly a set of inputs with an optional size. The table's own error sentence already says "The main window's inputs cannot be sized". The word "spec" contradicts that. A reader expects a spec to be complete, yet here the size is often absent on purpose.

The name is the whole problem. Nothing computes wrongly. The confusion is in reading: a parameter called `spec` that has `areaIndex.reset()` called on it looks odd, and the evaluator's doc comment speaks of evaluating "the feeder with its size, or finds the smallest size". I want the type to read as FeederInputs and the parameter as `inputs`, everywhere the type travels.

I could add a type alias and leave the old name in place, or rename only the parameters. I reject both. An alias leaves two names for one thing, and the old one would keep appearing in new code. Renaming only the parameters would leave `const FeederSpec& inputs`, which reads worse than either consistent form. A straight rename of the type and its parameter names costs one pass across the call sites. After that the code says one thing.

The rename has to reach every user of the type. In this file that means the helpers and BuildSizeTable. In the shared header, the declarations of RequiredAmpacity, CarriesLoad, WithinDropLimit, EnterFeederInWindow and EvaluateFeeder change. In the code that drives the window through the keyboard, PickMotor, WalkAmbient, StepWireTemperature, SelectSize and probably the rest of that sequence change. ScheduleModel::AddFeeder builds its row cells from the same fields. The struct's own definition and any test helpers that build one still need a look, and so does anything that reads the struct back from a schedule, such as the path behind FeederOf. Field names such as `runs`, `aluminium`, `ambientC`, `maxVdPercent`, `areaIndex` and `wireTempC` stay as they are. Only the type and the variable names move.

There is little room for edge cases, but I check a few. A new parameter called `inputs` must not shadow another local or member with that name inside these functions. In this file no other local is named `inputs`; the copy in RowFor is `sized`, so nothing collides. BuildSizeTable must still take its argument by value, because it resets `areaIndex` on its own copy and must not touch the caller's. All the message text stays byte for byte the same. That covers "the smallest size meets both limits", the governing-limit sentences, and the refusal texts about the motor list, the ambient chain and wire temperature. The schedule's column values stay the same too. None of these strings contains the old name.

Since behaviour does not change, the build is the first check: any missed use of the old name fails to compile. Beyond that, the existing tests should pin what matters. For some sample inputs, BuildSizeTable should return the same rows, the same answer row and the same sentence. EvaluateFeeder should return the same areas for ampacity and for voltage drop. AddFeeder should write the same cells. If those tests build their fixtures with the old type name, I update the fixtures and leave the expectations alone.